The staging folder can be checked while the extraction tool is still running: files that have sat untouched for a moment are verified early. If such a file is rewritten afterwards, the final verification must still report it. That covers a rewrite with different bytes of the same length, and a file replaced by a link. Today nothing shows that an early pass cannot hide later damage, and a silently damaged extraction is the worst outcome this check exists to prevent. Verification should judge what is on disk at the end, whatever was checked along the way.

The verify test in TestHelperCommon builds a staging folder with two listed members, a.txt and sub\b.txt. It writes them, possibly damaged, and expects a specific fault or none. It only covers damage that exists before any check has run. The staging object also offers checkFinished(members, budget), which the helpers call while the tool runs. It looks only at files that have been left alone for a short while, and it probably remembers which members it has already found good so the final pass does less work. That memory is the risk: if the final pass trusts it, a file changed after the early check slips through.

The sharp cases are the ones that keep the file's outward shape. "alpHa" has the same five bytes as "alpha", so a cache keyed on size alone would pass it. A link in place of a.txt is a change of kind that a remembered "good" entry would also mask. So I want the early rows to rewrite the files after checkFinished with those two kinds of damage, plus a clean row. The clean row shows that an early check followed by a final one neither invents a fault nor disturbs the accounting. Missing and short files are already caught by cheap checks, so they add little here.

To make the early check actually take the files, I write both members first and wait about 150 ms before calling checkFinished, with a 1 << 20 byte budget, which is plenty for nine bytes. The rewrite then lands after the early pass. Timestamps on some filesystems are coarse, so an early result may only be reused if it is clear the file has not changed since. Otherwise the file should be checked again. The fix in the staging code has to respect that, and I still need to look at exactly how it records early results.

The test should pin that the same fault texts appear whether or not an early check ran. These are "CRC error in a.txt" and "a.txt was not extracted". Separately, the arj helper and another helper change the ExtractionProgress label to the first volume's file name instead of job->archive. That is a small companion change.